Two test files each carry their own private helper that turns a loaded record of a given kind into its Record ID, casting to the contact, calendar, task or note record type. The copies are identical in behaviour and can drift apart. The tests should share one definition, kept with the common test utilities, so that every test reads record IDs the same way.

Today the pages test has an anonymous-namespace RecordIdOf that switches on TfmACTData::DataKind (kAddr, kDate, kTask, anything else as a note). The cleanup session test has a twin keyed on RecordKind (Contacts, Calendar, Tasks, default as Notes). Both cast the void pointer to the matching record struct and return its RecordID. I will keep one version in testutil, declared in the test utilities header, which includes core/RecordKinds.h. Its source includes ACT/ACTRecords.h for the record structs. I will delete both local copies and call testutil::recordIdOf from RowIds, ListedIds, the ticked-ID helper and the CSV check.

The catch is the pages test. It passes a TfmACTData::DataKind where the shared helper takes RecordKind. I still need to check whether DataKind is the same type as RecordKind, or converts to it, with kAddr, kDate and kTask meaning Contacts, Calendar and Tasks. If the values did not line up, calendar rows could be read as task records. Notes fall to the default branch in both versions, so they behave as before. No new test is needed. The existing RowIds, ListedIds and deletion-CSV checks must still pass, which shows each kind maps to the right record struct.